The health checker starts a separate timer for every monitored service. With hundreds of services, each timer start or restart in the event loop has to walk all of them, which slows every API request. Services started together also probe in the same instant. That burst wakes them all at once, and on a busy machine the program's own main thread waits behind it. Monitoring should cost about the same however many services there are. Each service's probes should be spread over its interval at a steady place of its own. Every service must still be checked on schedule, paused ones must wake nothing, and starting, stopping and pausing must keep working.

Today `startMonitoring` stops any earlier monitoring for the id. It then creates a `QTimer` with the effective interval and connects its timeout to `tick`, keeps it in `m_timers`, and fires an immediate `check`. `stopMonitoring` takes the timer out and uses `deleteLater`, because it may be running inside that timer's own timeout. `isMonitoring`, `interval` and `monitoredServices` all read `m_timers`. So five hundred services mean five hundred registered timers. Services started in one batch share an interval and a start moment, so their timers all fire together.

I want one single-shot `PreciseTimer` that owns the whole schedule. It sits beside a sorted schedule of due time to service id, using the object's own `QElapsedTimer` clock. Each service keeps a record holding its url, completion, interval, first due time, and an iterator to its schedule entry. That record lets stop and pause remove the entry directly. To break up the burst, each service gets a phase in the second half of its interval. The phase comes from a hash of all sixteen bytes of its id. Ids created in a row can differ only in their last bytes, so hashing only part of the id would clump them. The phase stays fixed for a given id, so restarting a service does not move it around. The first probe still goes out right away, as it does now.

When the timer fires, I handle entries that are due, or within a small `dueTogether` window of now, up to `ticksPerTurn` per turn. Anything left over runs on the next turn, so one large round never blocks the loop for long. For each entry I schedule the next tick before running this one. `nextTick` gives the first moment on the service's phase after `max(due, now)`, so a late turn skips missed ticks rather than firing them in a burst, and the grid stays put. The completion may stop or replace this same monitoring, so I copy the url and completion out of the record before calling `tick`. An entry whose service is gone is simply skipped. `armSchedule` restarts the timer only when the first due time actually moves, and it caps the wait at `int` max.

Completions can capture a lot, such as a service's whole status. I hold each one in a `shared_ptr<const Completion>`, so a tick or a queued probe copies a pointer rather than the callable. `check` wraps its completion and goes through a shared `enqueue` path. `send` and the reply handler call through the pointer. This keeps the per-tick cost small now that ticks are handled in a batch.

Edge cases. A paused service gets no schedule entry. When it is unpaused, it goes back on its phase at the next tick and the timer is re-armed. `stopMonitoring` erases the entry and leaves the timer armed; the next firing finds whatever is first. `stopAll` clears both containers and stops the timer. Starting monitoring for an id that is paused records it without scheduling it. Separately, the runtime should probably not start health monitoring until detection of already-running services finishes. The supervisor's detection would take a callback for that, and I still need to check that the callback path holds up.

Tests should cover these points. Many monitored services register only one or two timers, counted across the object and its children. A round larger than one turn still gives every service repeated ticks, and stopping afterwards empties the list. Completions are not copied per tick, which a copy-counting callable can show. Ticks across services are spread over the interval rather than bunched at one moment.